Nothing checks which values the Pct Prim FTV form field keeps. A typed percentage should snap to one of the bands that question files exist for: 57-60, 68-70, 78-80, 88-90 or 97-100. The mapping should be pinned down so that a change to the field cannot quietly produce a percentage no file supports.

The form already routes a typed Pct Prim FTV through PRIM, but no test in the form-values suite checks what it returns. The comment I plan to write says the value moves to the nearest allowed one, but the table does not read as plain nearest-value rounding. Values inside a band stay as they are: 57, 60, 68, 70, 78, 80, 88, 90, 97 and 100. A value in a gap, or below the first band, goes to the 9 of the band above: 0 and 56 go to 59, 61 and 67 go to 69, and so on up to 91 and 96, which go to 99. Anything past the top, such as 101, clamps to 100.

I write this as a single table of typed and kept pairs rather than one test per band, so the whole mapping reads in one place. For each band the table covers both ends, a value just past the end and a value just below the band. Each expectation is tagged with the typed value so that a failure names the input. PRIM's own code probably needs a look to confirm that the table matches what it does now.